At start-up and each time the main window is activated, the window receives the full command table many times over. Every loaded setting, the records, and the game's own start-up and activation each hand it over separately. The result is a lot of redundant menu and toolbar rebuilding. The window should get the table once for each of these steps, after everything in the step has been applied.

Today Game::publish hands the table to the window right away, even while a Game::Publisher is alive, and the outermost publisher's destructor publishes once more. The window's constructor runs several separate calls: loadSettings or resetSettings, the records loading, and m_game->activate. The settings store probably publishes after each setting it applies. Nothing groups these calls, so each one publishes on its own. WindowActivate has the same problem with loadSavedLanguage followed by activate. The game already has a mechanism for this, Publisher, but it is private. I will make it public and hold one around those window steps instead of adding a second batching flag.

In the constructor the publisher has to end right after activate and before the clock starts. So I will use a std::optional<Game::Publisher> and reset it at that point; a scope block would not fit around that code. In event() a local publisher covering the activation branch is enough. Publish itself has to defer while a publisher is alive. Questions asked in the middle of an operation still need a current table, so mayEndRunningGame will use an immediate publish. Tests should check that a Publisher held by the window around two operations produces exactly one update. They should also check that single operations, and the window's own publish, each produce exactly one.